The MAPI contents table we hand to the contacts program cannot seek. Callers can only walk forward with QueryRows, so reaching the newest messages of a large folder, or jumping to a given row, is impossible. We need IMAPITable seeking from the beginning, the current row or the end, stopping at either end.

The table keeps a current row in m_position and its size in m_rows, and QueryRows reads forward from there. The interface now declares SeekRow with a BOOKMARK origin, so MapiTable has to implement it. I'll pick a starting point from the origin: zero for the beginning, m_rows for the end, and m_position capped at m_rows for the current row. I cap the current row because the position could probably sit past the end. Any other origin returns MAPI_E_INVALID_PARAMETER. I add the signed count in int64_t so a negative LONG can't wrap around, clamp the result to the range zero to m_rows, report the distance actually moved through the optional sought pointer, and store the new position.

Seeking far into a folder makes FolderRows jump straight to the target index instead of paging toward it. That jump is handled elsewhere. The test should check seeks from each origin, and clamping at both ends, for example going back 5000 from row 1512 reports -1512 and going forward from the end reports 0. It should also check the rows that QueryRows returns after each seek in a folder of 3000 messages.